When the CRC is switched off, a packed packet still says version 0x90, which announces a CRC, but its trailer is 0000. A receiver that trusts the version byte then checks a checksum that was never computed. The CRC control on an AFL-only handle is accepted but has no effect on what that handle sends. Wanted: a packet with the CRC off declares it with version 0x10. It keeps a zero trailer that still counts in L. Every receiver accepts such a packet without checking the trailer, for both AFL handle types. Packets with the CRC on carry a correct CRC.

Today the packer always writes 0x90 at byte 8 of the AFL header. When crcOn is cleared it only zeroes the two trailer bytes, so the version byte still promises a CRC that is not there. The existing test for this even encodes that behaviour by name: CRC off still sends version 0x90 and a zero trailer. On an AFL-only handle the CRC switch is described as following received packets. Setting it through zel_vesk_ctrl is accepted, but a sender built on that handle probably has no way to turn its own CRC off.

The fix on the sending side is that the version byte reflects the switch: 0x90 when the CRC is on, 0x10 when it is off. The trailer stays in place as two zero bytes, so L and the total length do not change. For a seven-byte payload the packet is still inner + 16 bytes long, and L is inner + 4, on both handle types. I keep the trailer rather than dropping it so that framing, sync and the length arithmetic stay identical in both modes. Only the version byte tells a receiver whether to verify.

Only the value 1 should switch the CRC on. The control stores whatever byte it is given, and a later handle test stores 7. So the packer must compare crcOn with 1 instead of treating any nonzero value as on. A sender set to 2 must produce a 0x10 packet with a zero trailer. The AFL-only handle must honour VESK_CTRL_CRC for sending too, so the control has to set crcOn on that handle type as it already does for the AFL_CL handle.

On the receiving side, every receiver must unpack a 0x10 packet without looking at the trailer, whatever its own setting. A 0x90 packet is checked as before. The two handle types differ in one respect. An AFL-only receiver sets crcOn from the packet it just read, 1 or 0. A two-layer AFL_CL receiver keeps the value its user chose. I need to check that the unpack path reads the version bit and not the handle switch when deciding whether to verify.

The existing CRC-off test for AFL_CL gets renamed, and its expected byte 8 becomes 0x10. A new test crosses sender settings 0, 1 and 2 with receiver settings 0 and 1 on both VESK_TYPE_AFL and VESK_TYPE_AFL_CL. It checks, for each combination:
- the packet length and L;
- byte 8 is 0x90 only for sender 1;
- the trailer equals the reference CRC-16 for sender 1 and 0000 otherwise;
- unpack succeeds;
- the payload pointer and bytes are correct;
- rx->crcOn is as described above for each handle type.